A backup can be started against a target that CheckBackupTarget would refuse. Only callers that remember to check first, such as the CLI backup command and scheduled backups, are guarded. Every caller of BackupAccountSet, present and future, should be refused the same way without having to remember the check.

Right now BackupAccountSet goes straight to reserving a temp transfer file and backing up into containerPath. The target check lives in each caller. RunBackup calls CheckBackupTarget and refuses with its message, and BackUpOne does the same before building its result line. Any caller that skips this check gets no protection. I'll have BackupAccountSet call CheckBackupTarget first and return that failed result unchanged. That keeps the message the same, and it happens before any temp file is reserved, so nothing is left behind. I'll then drop the duplicate checks in RunBackup and BackUpOne and update the header comment to say the function refuses as CheckBackupTarget does.

Callers now get the refusal through the ordinary failure path. RunBackup probably reports it through its normal result handling now, not through context.Refuse, and that still needs a look. BackUpOne now prefixes the message with its usual failure text, not just the lead. The TextHelpers include is no longer needed here. A test should confirm that a refused target returns CheckBackupTarget's exact message and creates no file.